When a run writes records further apart than a day, the annual summary can report nonsense. If a year's last record is not at or near the year's end, the running totals that record holds cover only part of the year. They may even cover just the first days of the next year, because the totals are reset. These partial sums are shown as the year's figures, and such a year can count as complete. The summary should show these figures as missing, say why, and keep such years out of the mean. A study that asks for yearly metrics from a run that closes no model year should be refused up front, with an explanation, so the run does not end without a value.

Today the summary takes a year's sums and its end-of-year state (total_c, soil_n and the like) from the last record that falls in the year. It marks a year complete on rules that do not check whether that record reaches the year's end when records are sparse. With an output step of 366 from time 1, the records fall at 367, 733 and 1099. Each one is a day past a reset, so the figure labelled as year 2 is really one day of totals. finish_year cannot tell this on its own. It needs to know whether another record follows, so I'll give it a `last` flag. A year followed by records of the next year, but lacking a record within a day of its end, gets sums_missing and NaN in every running total and end-of-year figure. The final year of a run stays a part year with its sums up to its record.

I'm choosing NaN over zeros or dropping the year. The peak LAI and the day-based figures are still valid, and NaN is simple to print as "-" in the table and as an empty field in the CSV. The completeness rule itself belongs in year_is_complete. For daily records, the last record must be exactly at the year's end. For wider steps, it may be at most a day before the end. The first record must also fall within the year's first step. complete_years_of_run applies the same rule to run settings alone, so the study code can refuse a metric whose year window contains no complete year before any run starts.

The header comments for the table and CSV need to mention the missing figures. Tests should cover the 366-step run: two years with sums_missing and NaN gpp, the note text, no mean line, "-" columns and ",,," in the CSV. They should also cover complete_years_of_run on a few settings, including a start at time 0 that does close years.